When the Copy action runs on a very large MessageBox message, the long call line is built as its own string. The whole block is then copied once more into a separate joined string for the clipboard. The clipboard text should be produced without copying that large message a second time, so that big messages copy cheaply and stay whole.

Right now CodeBlock is just a vector of strings, one per line with no terminator. The MessageBox generator reserves and builds the call line as its own string, and `copyToClipboard` calls `joinCodeBlock`, which sums the sizes and appends each line plus CR LF into a new string. A megabyte-sized message therefore lives in the call line and is copied again into the joined text. Reserving only fixes the first growth cost, not the second copy. My plan is to make CodeBlock own a single CR LF–terminated text buffer and record where each line's CR LF starts. The text the clipboard needs is then the block's own storage. An rvalue `text()` can hand it over by move.

The generator needs a way to write one line piece by piece straight into that buffer. The call line can then be appended in place, with a reserve big enough for the branch lines that follow. The file-dialog and other generators switch from push_back and emplace_back to `addLine`. Tests that index lines go through a `lines()` accessor that rebuilds the vector. Tests should pin down that the megabyte call line keeps its exact expected length and that every line, the last included, ends in CR LF. They should also check that line 1 of a simple box is unchanged.